The sound pane calls the platform's audio controls (volume, input level and similar) directly on the interface thread, so a slow sound system stalls the whole settings window. Changes should run off the interface thread, one at a time, and finish in a later pass. The test fake needs to support testing that.

Today FakeAudio::call records the line, looks up a failure for the call name, and returns at once. That works while the pane calls set_volume and set_input_level synchronously on the interface thread. Once those calls move to a worker thread, a test needs two things. It must hold a change in flight, so it can observe that change_in_flight() is true and that a second change is refused. It must also know when the worker has answered before it runs another pane pass.

I am adding an optional shared_future gate that call waits on while it is valid, plus an atomic answered counter. The counter is bumped only after the result is built, so a test can spin on it without racing on the result. I use a future and not a condition variable because one set_value releases every waiter and the test owns the promise. Pushing to calls now happens off the test thread, so tests should read calls only after answered moves. I probably need to check the existing tests for that. Tests should pin down three things. While gated, nothing is applied and the pane reports a change in flight. After release and a later pass, success and failure both end the operation under its key. A stale reply is ignored.